The point locator's grid gets coarse when a mesh does not fill its bounding box. A mesh turned against the axes, or one with holes or large empty regions, covers only part of that box. Cells are sized as if the triangles were spread over the whole box, so each cell inside the mesh lists more triangles than intended and lookups slow down. Cell size should follow the area the triangles actually cover. The grid must also never have more cells than triangles, however little of the box is covered, so memory stays bounded for sparse meshes.

Today `survey` makes one pass over the triangles. It marks in `indexed_` those with finite corners and non-zero area, grows the box around them and averages edge length. It returns only how many triangles it marked, as a double. `buildGrid` takes that count and computes the box area from `extentX_` and `extentY_`, flooring each side at 1e-12 of the larger extent so a flat box still has an area. It starts the cell edge at sqrt(area * kTrianglesPerCell / count), then doubles it while `cellsX * cellsY` exceeds `kCellsPerTriangle * count + 1` or the other checks in the loop fail.

The problem is the starting guess. It assumes the triangles spread evenly over the box. A square mesh rotated 45 degrees covers only half its box. An annulus, or a few clusters far apart, cover much less. The cells that do hold mesh then list several times `kTrianglesPerCell` triangles each. The doubling loop can only make cells bigger, so it never corrects a guess that is too large.

I will have `survey` also add up the area of each indexed triangle, 0.5 * |cross|, using the cross product it already computes for the zero-area test. It will return the count and the area together in a small struct, `IndexedTriangles`, declared in the header, and `buildGrid` will take that struct. The starting cell becomes sqrt(max(kTrianglesPerCell * coveredArea, boxArea) / count). When the mesh fills its box, this is close to the old value. When it does not, cells shrink toward the covered density. I considered basing the guess on the mean edge length that `survey` already computes. But edge length reflects triangle size, not how much of the box is empty, and area answers the question directly.

The box-area floor matters. Without it, a handful of tiny triangles scattered over a huge box would ask for an enormous number of cells. With cell² ≥ boxArea / count, the grid holds roughly no more cells than triangles. The existing `tooMany` check and the doubling still stand behind that. Overlapping triangles can make the summed area exceed the box. That only makes cells coarser, and the max handles it. Zero-area triangles are skipped before the area is added, so they change neither the count nor the area. The constructor test becomes `indexed.count > 0.0`, so the division by the count stays guarded.

Tests should check that an axis-aligned filled mesh gives about the same grid as before. A 45-degree rotated mesh and a mesh with a large hole should come out finer, with per-cell triangle counts near `kTrianglesPerCell`. A few small triangles far apart should not produce more cells than triangles. Point lookups should stay correct in all of these cases.